Opening a dynamic test always shows the graph, and the Graph/Results switch is greyed out and does nothing. There is no way to see the tap-change transitions listed with their timings and a pass/fail verdict. For a dynamic test, the switch should show the motor run summary and a table of transitions from the main record and any dynamic overlays, with failing rows coloured. The graph should mark the transitions on screen, but the printed report should stay as it is. Double-clicking a row should return to the graph, zoomed to that transition. Changing the threshold or limits in Application Setup should re-judge the transitions at once.

Today the view has one table widget, `grid_`, for a static test's results, and hides it for a dynamic test. The document's `ToggleGraph` returns early for a dynamic main record. `GraphShown` is always true for a dynamic record, and the command context copies `showGraph` straight across, so the switch can never change anything. The document needs a separate `showTransitions` state that is cleared on open, so each test starts in its graph. `GraphShown` should read that state for dynamic tests, and the context should report `GraphShown()` so the menu check follows what is actually on screen.

In the view, I add a `QLabel` for the motor run line and a second `QTableWidget` for the transitions, built once in the constructor and hidden. In `ApplyLayout` I reuse `layout.gridRect`: the results grid and the transitions table never appear together, because one belongs to static tests and the other to dynamic ones. The label goes at the top, the table fills the rest after a gap of half a label height, and the table's height is clamped at zero. I show both only when `layout.testLoaded && layout.transitionsShown`. I still need to check that the layout code sets `transitionsShown` correctly.

The analysis is too costly to repeat on every paint, so `RefreshTransitions` re-analyses only when the test changes, which I call from `SetupGrid`, or when the settings taken from `settings_` differ from `analysedWith_`. I call it from `OnUpdate` because Application Setup ends up there. `analysedWith_` is an optional, so the first call always runs. Overlays are analysed too, but one goes into the table only when both it and the main record are dynamic. `renderer_.transitionMarks` points at the main report, or is null for a static test. The page is then marked stale. `SetupGrid` already holds `displayLock_` when it calls this, and the refresh locks it again. That only works if `displayLock_` is recursive, so I need to check that before relying on it.

Filling the table follows `FillGrid`'s habits. Text goes through `FromWindows1252`, and columns are sized to their contents plus two average character widths, except the last, which stretches. Columns flagged as figures are right-aligned so the numbers line up. Flagged rows take the fail colour. Cells can be selected but not edited.

A double-click calls `ZoomToTransitionRow`. It ignores rows outside the table and sets the renderer's time window to the transition with a 0.05 s margin on each side, never starting before zero. If the graph is hidden it goes back through `ToggleGraph` rather than setting state directly, so the menu check and the views stay consistent, and then it redraws. On the drawing side, `DrawGraph` draws the marks only on screen for a dynamic record, taking one extra text line at the top of the plot for them, so the printed layout is unchanged.

The tests should check the following. For a dynamic test the switch is enabled and checked, and the table is hidden. Toggling hides the graph and the results grid and shows the table and the motor run label. Toggling again restores the graph, and a newly opened test starts in its graph. With a whole demo test, the row count should equal the report's transition count, and the first two cells should hold the row number and the start time formatted with the transition decimals. Setting `TransitionMaxMs` to "1" and updating all views should flip the verdict column from Pass to Fail. A double-click on the last row should show the graph with the switch checked and `timeStart` equal to the transition start minus 0.05.